The test that checks the embedded configuration documents only runs at scale 1.0 in scheme 0. It only fails on log lines containing "MISSING" or "REFUSED". A document that loads fine at the default size but breaks at a smaller or larger scale, or in the other colour scheme, goes unnoticed. So do names that are not found, elements that are not built, duplicates, or entries that get skipped or ignored. The embedded documents should be shown to read cleanly at several sizes and in both schemes, with every kind of reader complaint treated as a failure.

Right now the placeholder test builds one default ReaderFixture and calls Read with scheme 0 and scale 1.0. It scans the log for two words only, then checks that there are 109 images and that three named bitmaps exist. The reader reports other trouble too. Scanning for just two words lets anything logged as not found, not built, already existing, skipped or ignored pass. The single size and scheme also leave whole code paths unexercised.

I'll loop over a few (scale, scheme) pairs: 1.0 with scheme 0, 0.85 with scheme 1, and 1.15 with scheme 0. That covers a shrink, a grow and both schemes without multiplying runs. Each pass gets a fresh fixture built with that scale, because the fixture probably uses it when sizing the graphics. The same value also goes to Read. I'm assuming ReaderFixture can take a scale argument; if it has only a default constructor, it needs one. I'll check the word list against the reader's actual log messages, since a word nobody logs catches nothing. The image count and the three bitmap lookups move inside the loop, so they hold at every size. The test's name drops "Placeholders" because it now covers whatever the build embeds.

Each pass creates a plug that may open MIDI ports. I'll call CloseMidiPorts at the end of every pass so the next fixture doesn't collide with ports still held open. I need to confirm that call exists on the plug type. The test should pin down that, for every pair, Read returns true, no complaint word appears in the log, and the image count and key bitmaps are unchanged.